Reading a BMP file accepts files that are shorter than the image they describe. The block is allocated at the full file length and the body is read whole, so the zero bytes at the end of the block quietly stand in for header, table or row bytes the file never had. A file that is only the 14-byte "BM" header even becomes a block of zeros. Such truncated files should be refused at every length, ideally before their body is allocated. A V5 colour profile should also survive reading and writing instead of being lost or left pointing to the wrong place.

Today `Read` checks the "BM" signature, allocates a block as long as the whole file, and reads everything after the file header into it with `ReadHuge`. Only then does `CloseGapBeforeRows` measure the header. If bfOffBits puts the rows after a gap, it moves them up to sit behind the colour table. Nothing compares what the header asks for with what the file holds. The block is the file length, which is 14 bytes more than the packed DIB. So a file cut short anywhere after its header still yields a non-null block, with its tail made of those spare zeros. A bare 14-byte header gives a block of 14 zeros. A file whose header claims a huge image also gets its whole body allocated and read before anyone looks at the header.

I want to read the header first and on its own, into a fixed array of the largest info-family size. First the 4-byte size field is read. It must be the core size or an info-family size; anything else is refused. Then the rest of the header is read and `MeasureHeader` runs on exactly that span. From the layout and bfOffBits I work out where the rows start. That is behind the table, or later if bfOffBits says so, and never earlier. Rows start plus `rowsBytes` is the number of bytes the file must hold. I compute the sum with an overflow check, and a sum that overflows is refused. If the need exceeds `length - kFileHeaderSize`, the file is refused before any allocation. I keep the allocation at the full file length, as before, so the layout of a good block does not change. The header bytes are copied in, and only the remainder is read.

A negative width or height is an odd case. The document already refuses such an image by its size, with its own message. So here I count only the header, masks and table for it, not rows whose size would be meaningless. Otherwise that message would turn into a generic read failure. An offset below 14 in bfOffBits keeps meaning "rows right behind the table". The gap move itself stays as it was, now inline: it happens only when the rows start after the table and before the end of the data.

The profile is the other loose end. In a V5 header the profile data field is an offset from the header start. When rows after a gap are moved up, a profile stored after them moves up too. So if that offset is at or beyond the old row start, it must shrink by the same distance. On the writing side, `Write` emits only `TotalBytes()`, which drops any profile behind the rows. I plan to use `FindProfile`, which accepts a profile only when it lies beyond `TotalBytes()` and inside the block. The file size will then include the profile. I write a copy of the V5 header whose profile offset points right after the rows, then the rest of the DIB, then the profile bytes. RLE admission needs the matching treatment: when rows are expanded, the profile must be copied after the plain rows and its offset rewritten.

The memory test file should count the bytes asked of the file. That lets a test confirm that a refused file is never read in full. The round-trip check in the fuzzer must skip the profile offset field for 124-byte headers, because the written header legitimately differs there. Admission can now also fail for lack of memory where the check alone passes, and the fuzzer's agreement rule has to allow that.

The key test builds small valid files: 1-, 4-, 8- and 24-bit, RLE8, RLE4, and a core header. Each one must read successfully whole, and every prefix from 14 bytes up to one byte short must read as null. The old expectation that a bare header gives 14 zeros goes away.